The fuzz harness covers settings-file splitting and IPv4 text parsing. It does not yet cover the settings-import value check or the operator's address entry. Please extend the existing settings-file and IPv4 checks to cover both. A settings file must either pass the value check or be rejected with a proper error, and a conversion failure is acceptable only when the file is shorter than the minimum size. Typed addresses must never wrap out-of-range octets into different values. Canonicalised address text must round-trip unchanged.

CheckSettingsFile currently splits the bytes into sections and checks that the section sizes add up to min(d.size(), kSettingsFileSize). It never runs the value check that the import applies. I want to call CheckSettingsFileValues on the same fuzzed bytes. A SettingsFileValueError is an ordinary rejection. A ConversionError should only happen when the buffer is too short to hold the values being read, so I assert d.size() < kSettingsFileMinSize in that branch. This pins down that the check never reads outside a file that is long enough for it. The offsets of the listed values live in the other file. Its comment about "ranges" is now stale, because the ranges belong to the value check, so that comment needs trimming as well.

CheckIpv4 already compares the direct parse against the separated parse and checks the dotted-quad round trip. The operator field (AddressFieldFromText, reached through the new address_check header) needs a stronger guarantee. If it produces a field, that field must equal the direct parse. If it produces nothing, it must have either raised FieldRangeError or seen text that the direct parser also rejects. I write this as field || out_of_range || !direct, so text that parses but is rejected with a plain ConversionError still fails the check. A wrapped octet would show up as a field that differs from *direct.

For CanonicalAddressText, whatever it returns must pass CheckAddressText and be a fixed point of canonicalisation. Both byte parsers must also agree on it. I keep these checks inside the existing functions rather than adding new entry points, so the same corpus exercises them without any change to dispatch.